When a virtual serial port is bridged to an RFC 2217 server as a client, data and line-setting changes can reach the server out of order. Bytes the program wrote before changing the baud rate may arrive after the new setting, or the other way round. They should leave in the order the program issued them.

Today serialPortDevice_ reads the port in portRecvDataDealy and holds the bytes in pending for the packing gap, then delivers them when mergeTimer fires or flush() runs. The RFC 2217 session learns about line changes on its own schedule, so it never knows whether bytes are still held. Two things can go wrong. A line command can overtake bytes already sitting in pending. Or new bytes can be read and sent before the session notices a change the program made before writing them. To fix both, I have the device signal aboutToRead just before each readAll, and I connect it to Rfc2217Session::checkLine. I also split delivery out of flush into a public deliverPending slot, so the session's lineChanging can push out held bytes first.

The session's slot might close the port. So I check port again after emitting, both in portRecvDataDealy and in flush. flush must not read a paused port, because its reader can't take more. It should still deliver what is pending. Tests should pin down both orderings: a baud change then data, and data drained then a baud change with a packing gap.